The row information editor addresses its nineteen metadata fields by bare numbers: 0 for product, 5 for temperature, 14 for the photo, 18 for the note, and so on. The same column numbering is written down elsewhere, once as named metadata columns and once as local field constants in the print dialog, and every copy has to be kept in step by hand. The editor should read and write each field by its named metadata column, using the one shared column count. The behaviour must stay exactly as it is today.

TInfoEdit::LoadFields splits the row text into an array sized by kInfoFieldCount. It copies the first kFieldCount entries into fields_ and then reads everything by literal index. It parses split[5] and split[6] as whole numbers before it shows anything, so a bad value leaves the dialog unchanged. It strips the directory from field 3, decides withBackground_ and pcMeasure_ from fields 9 and 10 being "YES", records what it shows in shown_, and loads the photo from field 14. CollectFields writes the same indices back through its take lambda, and it writes 14 only when photoChanged_ is set. GetField and FieldEdited check the index against kFieldCount, a class constant of 19 declared in the header.

The problem is that the mapping from number to meaning lives in several places. The dataset header has a MetaColumn enum with kMetaColumnCount = 19. The print form has its own kField* constants for a subset. This dialog has only raw numbers and a comment saying 13, 15, 16 and 17 pass through. Nothing ties these together, so a reordered column would quietly break the editor.

I plan to move the enum and the count into a small header of their own, dataset/meta_columns.h. The dialog header and the print form can then include it without pulling in the whole dataset table header and its reader and writer declarations. The dataset header will include the new one, so its current users keep compiling. In the dialog I can drop kFieldCount and size the split array, fields_ and probably shown_ and edited_ by kMetaColumnCount. Every literal then becomes a kCol name. Since split and fields_ now have the same type, the copy loop becomes a plain fields_ = split. That also removes the static_cast noise.

Three edge cases need care. First, the temperature and humidity parsing has to stay ahead of any change to fields_, so the "bad number leaves the dialog as it was" guarantee holds. Second, the whole-array assignment copies all entries, and that is only the same as the old loop if kInfoFieldCount equals kMetaColumnCount. The old loop copied kFieldCount entries, which was also 19, so it matches as long as SplitTabFields accepts the resized array. I should check that it is a template or an overload on this size. Third, the bounds in GetField and FieldEdited keep the same limit of 19. Callers pass ints, and the enum converts implicitly, so they keep working.

Beyond the dialog, the print form should use the shared names instead of its kField* constants. The dialog's header comment should describe the pass-through fields by name: the device name and the three flicker values. Any caller that used TInfoEdit::kFieldCount needs a look, since that name goes away. In the print form I can also replace the magic 4 for option groups with the report-option count, where it reads the same.

For tests, the existing print dialog tests build info text with index/value pairs, and switching them to the kCol names keeps them readable. For the editor, a test should load a text with distinct values in every column and check four things. Each edit shows its column. Columns 13 and 15–17 come back unchanged from GetField after CollectFields. The photo column changes only when a new photo is chosen. A non-integer temperature leaves the earlier fields in place.